The oracle comparison against dateutil lets a rule through as soon as any known departure "applies" to it. So one rule can hide a real bug. Take a rule with BYWEEKNO: because it uses week numbers, any wrong instance anywhere in its list is excused. I want a departure to excuse only the instances it actually moves, plus, under COUNT, the ones it pushes off the end. Any other difference in the same list should still fail. The 2100 departure's stated boundary also looks wrong: weekdays should part from the calendar from 1 January 2101 on.

Today `Explain` goes through `Departures()` and collects the name of every departure whose `applies` predicate holds. The test passes as long as that list is non-empty. `applies` looks at the rule and at both whole lists, and for "week numbers" it only checks that BYWEEKNO is present. So there is no link between a departure and the instances that actually differ. The result is all or nothing per rule: one true departure makes the test blind to every other mistake in that expansion.

My approach is to work on the difference itself. I sort both lists and take a multiset set difference each way, so a repeated instance still counts. That gives the instances only in our list and the instances only in the oracle's. Each `Departure` gets an optional `explains(view, instance, ours)` predicate that says whether it accounts for one such instance. Departures that cannot name their instances keep the old whole-difference behaviour: if one applies, the difference is cleared and the loop stops. `Explain` then reports through an out flag whether anything is left unexplained, and it names only the departures that accounted for something. I prefer this to simulating each departure as a corrected expansion. That would mean modelling the library twice, while a per-instance test is cheap and can be added to departures one at a time.

COUNT needs its own handling. If a departure adds an instance to one list, that list reaches its count earlier, so the other list keeps a tail that is not wrong, just pushed out. For each departure I take the net count it added on one side and drop that many of the other side's "alone" instances, starting from the end. I drop only those that fall after the shorter list's last instance. Without COUNT nothing is pushed out, so a missing instance under UNTIL stays a failure.

For "start first", an instance is explained when it is ours and equals DTSTART. For "day numbers after 2100" it is any instance from 21010101 on. I also correct that departure's `applies` boundary and its text from 1 March 2100 to 1 January 2101, because the day count treats every fourth year before the date's year as leap. Week numbers need two small models. The oracle's weeks start on WKST, and week 1 is the first week with at least four days in the year. I check the neighbouring years and allow for negative BYWEEKNO values through the number of weeks in the year. Our weeks follow the library's documented formula. Below YEARLY, only positive values limit the date's own week number. At YEARLY, each value maps to a day of the year, and BYDAY takes the WKST week around that day. An instance counts as explained when it lies in exactly one of the two week sets and on the side matching its list. That needs self-contained civil-day arithmetic in both directions, plus a weekday helper.

The two existing callers switch from checking for a non-empty names list to checking the explained flag. The names still feed the verbose output and the per-departure tallies.

Tests should pin down several things with hand-written lists. A leading start is excused, along with the instance it pushes out under COUNT, but not a wrong instance after it, and not a pushed-out one under UNTIL. Mondays that fall in one numbering's week 20 are excused, but not a Monday in neither numbering, nor a missing Monday that both numberings hold. The DAILY week-53 case around the 2020/2021 turn needs the right combination of departures. Differences before 2101 are not excused. A dateutil-backed test of rules crossing into 2101 should check that the differences there are fully explained by the day-number departure.